Today, when someone hands Vellora an MP3, AAC, MP4/M4A, Opus, Ogg FLAC, Speex, Matroska or Windows Media file, all it can say is that the file is not recognised. That reads as if the file were broken or unknown. The program should recognise these common kinds by their first bytes and refuse them by name, with a reason. A file that really is unknown should get a message of its own. It should not share the one used for a RIFF file with no format chunk.

Right now AudioFormat lists only the containers whose rate can be patched: WAV, RIFX, RF64, Wave64, AIFF, AIFC, CAF, FLAC and Ogg Vorbis. NotRecognised covers two different cases, a file matching no known format and a RIFF file without a format chunk, and its comment calls it "the WAV scan's own reason". I want the enum to also name the kinds that get refused (Mp3, Adts, Mp4, OggOpus, OggFlac, OggSpeex, Matroska, WindowsMedia), so a refusal can say what the file is. Recognition is moving into a table in format_table.h, and each row there says what its format can do. Matching stays on magic bytes, never on names. I am splitting UnknownFormat out of NotRecognised so the two messages differ. I am also adding NotStreamable for formats that convert only as a whole file; it maps to JobFailure::NotStreamable.

Two special cases in the conversion code go away once the table exists. The isWavFamily check that rescans the header after a failed copy becomes an optional beforeFailedCopy field on RatePlan, filled in only where the log should differ from `before`. The FLAC-only in-place refusal becomes a lookup on the spec's inPlace flag. Tests should check that each new format is refused by name, that a truly unknown file reports UnknownFormat, that a RIFF file without a fmt chunk still reports NotRecognised, and that a failed WAV copy still logs only the first chunk.